The comparison result lists work out which tree a line belongs to, and which definition words to emphasise, by parsing the line's text. Any line that happens to read like "Tree #1 - …" gets coloured, including lines that are not findings at all. Tree colouring and emphasis should come from the comparison findings themselves, so that a line is never misread because of its wording.

At present the results lists are filled with plain strings: the compare handlers turn each Finding into text lines through FindingLinesTo and ResultMsg. The delegate then recovers the tree number and the differing words by re-reading that text, via helpers like TreeOfLine and DifferingWords. That breaks whenever a name or value contains something that looks like the "Tree #n - " prefix or a flag separator. It also means any comparison result list fed such a string gets treated as a finding. The handlers are moving to passing Finding records to the list through addFinding, and the emphasis logic will work from the finding's tree, text1 and text2. I prefer this to hardening the text parser, because the records already hold exactly the facts the parser guesses at.

This test must follow that move. Instead of adding the three raw lines, it builds an AttrDefinition finding for "CN" whose two definitions differ only in the Sized bound. It adds that finding, then adds the "Attribute identical: " line as plain text. The existing expectations should still hold: the first row emphasises "Sized (1-64)", the second row has one span, and the third row has none. The last check changes meaning. A tree-looking line put into ListBoxClasses1 with plain addItem is no finding's line, so it must show no emphasis whatever its wording. The comment should say that.